When an SST26 EEPROM's block-protection register was locked down by other software, the flash sends the unlock, and the run still says "Remove EEPROM write protect complete." even though nothing can confirm it. The microcontroller cannot read that register back. A run should never call an unconfirmed removal complete. If the write's compare then fails, the user should be told what may have kept the protection and that a power cycle ends it.

Today PrepareWrite sends the unlock, catches and rethrows a failure, and otherwise shows and logs "Remove EEPROM write protect complete." without condition. For a part whose block-protection register cannot be read back, that line is a claim the run cannot back. If other software locked the register, the part ignores the unlock, and the later compare fails under a message that contradicts what was just shown. I'll ask the EEPROM object, through a new UnsettledProtection(false), whether the change just made is one it cannot verify. That call returns either an empty string or the text explaining what is unsettled. When the string is empty, behaviour stays as now. Otherwise I don't show the completion line, and I log the unsettled text at Detail instead. I'm not failing the run at this point, because the unlock may well have worked. The write's compare is what decides. When the compare fails, it should name the possible lock and the power cycle, and it should say nothing of calling support.

The driver needs the query for the SST26 case. The failure path needs the note, and the test machine needs a locked-down fault. A test should run the flash against that fault and pin three things: exit code 2, the note's text naming SST26WF080B, and no "complete" line. It should also confirm that the support paragraph never appears.